Each OpenCV comparison benchmark program builds its own copy of the same photo-like picture setup and has its own identical main that limits OpenCV to one thread. The setup and startup should be shared, so the benchmark programs stop repeating them and stay consistent.

Right now every pair benchmark file defines a local Pictures struct. Its constructor fills a PictureDocument with MakePhotoLikePicture and wraps the shown bitmap with AsMat. A Shared() function holds it as a function-local static. The extra matrices differ from file to file: dx and dy, small, grey. Each file also ends with the same main, which calls UseOneOpenCvThread and then runs Google Benchmark. I want one struct in the bench header, PairPictures, with source, result, and two general intermediates, scratch and extra, plus an accessor SharedPictures. The files then alias it and rename their intermediates.

The per-file mains go away, and UseOneOpenCvThread leaves the header. So a shared main, or some startup hook, probably has to take over the one-thread setup and get linked into each benchmark program. I still need to check that the build does that. Otherwise OpenCV would run multithreaded and the timing ratios would shift. After the change, a run should still report the same agreement checks and should still build each target.